Several GL renderer test fixtures, including the primitive renderer tests, the scene player tests and the shipped-production tests, each carry the same long block of setup and teardown. That block points the data path at the test assets, sets the screen size, inits the constant-buffer ring and the deferred renderer, and then restores all of that global state afterwards. Copying it this way invites drift: one fixture resets the material table and another does not, and a fix in one place is easy to miss elsewhere. I want the renderer test environment to come from a single shared fixture that these tests use.

Today PrimitiveRendererGL derives from GLTest. It saves dataBasePath, screenWidth, screenHeight and currentCameraController in member initializers. In SetUp it sets the base path and screen size from deferredtest, calls glClipControl, reinitialises the const buffer ring at 1 << 22, calls rendererInitGlobalInputs, deferredRenderInit and deferredCreateTargets, and then resetMaterialTable. TearDown reverses this: it unbinds the shader, releases the deferred renderer, shuts the ring down, pops framebuffers until fbStackTop is 0, restores the saved globals and resets cvarTreeCurrentBranch. ScenePlayerGL has the same block, and so does ShippedProduction except for a 1 << 24 ring and no resetMaterialTable call.

I plan to move all of this into a RendererGLTest base declared in renderer_fixture.h. The fixtures keep only what is theirs. Here that means the uiEventLog swap, the ScopedProject and camera placement, and instanceModifierProgramsRelease before the base teardown. Ordering matters: project.reset() and instanceModifierProgramsRelease must still run before the base releases the deferred renderer and the ring, so derived TearDown calls RendererGLTest::TearDown last. The ring size differs between fixtures, so the base takes it as a constructor argument, and ShippedProduction passes size_t(1) << 24. A virtual hook or a second fixture class would also work, but the argument is simpler. The ASSERT_TRUE on ring init moves into the base SetUp. Whether the base calls resetMaterialTable, and what that means for ShippedProduction, still needs a look when I write it.

No new test is needed. The existing GL suites should pass unchanged, and running them back to back should show that the screen size, base path and framebuffer stack are still restored between fixtures.